The format chooser is hard to read. Each format in the list shows its name and data rate run together with a few spaces, so the rates zigzag instead of lining up. On some styles the open list grows to the height of the screen. The dialog also changes width whenever a different tag is picked, so the window jumps around. The rates should form a clean right-hand column, the open list should be a manageable scrolling length, and the dialog should keep one size whichever tag is selected.

Right now `FillFormats` adds each format as one display string: the UTF-8 name, four spaces, then `FormatRateText(avgBytesPerSec)`. Names differ in length and the font is proportional, so the rates start at a different x for each row. The combo uses `AdjustToContents` with a minimum contents length of 28. Because `refresh` refills it for the current tag, its size hint follows that tag's longest entry, and the dialog resizes with it. The popup is whatever the style gives. Some styles open a list that fills the screen and ignore `maxVisibleItems`.

For alignment I want two columns in the open list. Padding the string with more spaces cannot line up a proportional font, and switching to a monospace font looks out of place. So I keep the combined "name    rate" as the display text and also store the name and the rate as separate item data under two user roles. A small `QStyledItemDelegate` subclass then paints each row itself. It lets the style draw the item background and selection with the text cleared, takes the item text rectangle inset by a few pixels of padding, and draws the name left-aligned and the rate right-aligned in it. The text color follows the selection state, `HighlightedText` or `Text`, so a highlighted row stays legible. Its `sizeHint` adds the padding on both sides so the inset does not clip. Keeping the combined string as the display role means the closed combo and keyboard search by typing still see the whole entry.

The combo does not take ownership of a delegate set with `setItemDelegate`, so the delegate's lifetime is up to me. I make it a local declared before the `QDialog`. Locals are destroyed in reverse order, so it outlives the dialog and the list view that paints with it. For the popup height, `maxVisibleItems` alone is not enough on styles that use the full-screen popup. I set the `combobox-popup: 0` style sheet property on that combo to force the plain scrolling list, with at most 16 visible rows.

For a stable width, I fill the format combo once per tag before wiring up `refresh`, take the widest `sizeHint().width()` over all of them, and make that the combo's minimum width. The real contents are set right after by the existing `refresh()` call, so the temporary fills do no harm. If there are no tags, the widest stays 0 and the minimum width changes nothing. The size hint is measured from the combined display text, which should be wide enough for the two-column rendering, since that also needs the name and the rate side by side.

I also drop the explicit `setFocus` on the format combo and let the dialog's normal initial focus apply, probably the tag combo as the first widget. The companion change in the backend restores the previously active window when the chooser, message box or file picker closes. That belongs to the same activation and focus cleanup but needs nothing from this file.

A test should check that every format item carries its name and rate under the two roles and that the display text is still "name    rate". It should check that the combo's minimum width equals the largest size hint across tags, so switching tags leaves the dialog size unchanged. The default format index should still be clamped into range. Opening the list with many formats should scroll rather than fill the screen, and the delegate must not be destroyed while the dialog is alive.